The card editor's undo history ignores what the JSON pane shows. When I type into the pane by hand (my own spacing, or text that does not parse yet, or a card that gets refused) and then do something that replaces the pane, such as opening a file, Ctrl+Z gives back the card but not my text. The same loss happens across a session restore beyond the first display. The pane's text should belong to each history state, so undo and redo bring back exactly what was shown, error included.

Today CardSnapshot::take records the map, the content's keys and child texts, saveIndex, saveId and homeFile, and nothing about the pane. sameAs compares only those, and fullBytes counts the shell and the children. The session's pane text is held on the controller in a one-shot field and taken once by the screen. openFile hands back the file's text for the pane to show. So any hand-typed or unparsable text lives only on the screen and disappears as soon as something else redraws the pane. The cause is that the history simply has no slot for it.

I want to give the snapshot an optional shared string for the pane text and a flag saying whether that text is the card (typed layout) or text that never reached it. take gains these as trailing defaulted parameters. When the text equals the previous state's text, for example after a step that only moved the card's home, the new state reuses the previous pointer and adds no unique bytes. That keeps the history's memory accounting honest. Otherwise it counts the text in uniqueBytes. sameAs must treat differing presence, a different flag, or different contents as a new state. It compares by pointer first and falls back to string equality. fullBytes adds the text.

Elsewhere, restoreCard takes the session's pane text and stores it only when it differs from the formatted card. recordStep passes text through. The controller exposes the current state's pane text and a probe so pending screen text can be kept as its own step first. openFile now returns nothing. Tests should check sharing when the text is unchanged, byte counts, that sameAs differs on the flag alone, and that undo after opening a file restores the typed text.